A depart that is emitted from a device control, such as a reader being removed, loses the device key. The tracker keeps presence only by reader name, so the parse worker records the depart against a device entry with an empty key. The arrival, however, was stored with the reader's real key. History needs the depart to carry the same device key as its arrival so the two can be paired wherever they are stored.

Right now `PresenceTracker` keys entries by tag and interned reader name. `Change` carries only whether it is an arrival, the tag, the reader name and the time. `ParseWorker::OnRead` has the device at hand and uses it for arrivals. Departs raised from `ApplyControl` are different. They go through `DeviceByName`, which adds a batch device with an empty key, and its own comment admits the key of a departing tag's reader is not known there. A reconnect changes the key while the name stays the same, so looking the key up again at depart time would give the wrong one. It has to be the key the reader had when the tag arrived. So I store that key in each `Entry` and report it in `Change::device` on both arrive and depart.

I'll intern the device key in the same counted `readers_` map as the names, rather than keeping a second map. That gives `Entry` a stable `const std::string*`. I'll pull the decrement-and-erase out of `Depart` into `Release`, so both texts are released symmetrically. A name and a key that happen to be equal simply share a count, which is harmless. The view in `Change` is only valid during the callback, like `reader`.

`OnRead` gains a `device` parameter, and its caller passes `device.key`. `DeviceByName` becomes `DeviceFor`, cached by key plus name so two keys under one name get separate batch entries. Tests should show that an arrive and its depart report the same key even after the reader reconnects under a new key. They should also check that the interned texts are freed once their last entry departs.